The qelt-render usage text says `--plugin` accepts only a VST 2.4 instrument, either a Windows DLL or a native Linux .so. On Linux the tool can now also render through an LV2 bundle. The help should say so, so that Linux users know they can point `--plugin` at a .lv2 folder.

renderUsage() returns one fixed usage string. Its `--plugin LIBRARY` line names only a VST 2.4 instrument: a Windows DLL, or a Linux .so natively. The main source now renders an LV2 bundle in the Linux build, using the QELT_RENDER_LV2 include and a shared renderToFile path. The header comment there is already updated, but the help text users read still hides the new option. I'll extend the `--plugin` description rather than add a new flag, since the same option takes the bundle. The VST wording ends with a semicolon, and a continuation line, indented to the description column, adds that on Linux an LV2 bundle (a .lv2 folder) also works, through lilv. That keeps the column alignment.

One open question is whether renderUsage() is built with QELT_RENDER_LV2 visible. If it is, the LV2 line could be printed only when LV2 support is actually compiled in; that still needs a look. I'd prefer to state "on Linux" unconditionally for now. The remaining concern is any test that compares the full usage text, because it would need this new line added.